The offscreen form tests put the focus into a field with a bare setFocus() call before typing. A person never does that: they reach a field by tabbing or clicking, which also selects its text. Tests that skip this may pass while the real form behaves otherwise when a person enters the field. The focus should be given to a field the way a person gives it, consistently across the suites, and the tests should still pass.

In these document tests, and in the letters, refused-input and wages suites, most fields that get typed into are first entered with setFocus(). In places that call is paired with a separate selectAll(), or it passes Qt::TabFocusReason. Elsewhere the focus reason is the default, and nothing selects the existing text. So one suite enters a field the way Tab does while the next does not. Focus-in handlers and selection-on-entry then run in some tests and not in others. I want a single helper in the shared person-typing header that enters a control as Tab does, with the text selected. It should work for line edits, combos, memos and mask edits alike. Every call site then uses TabTo, and the hand-written selectAll() calls go away. A companion helper, ShowActive, replaces qWaitForWindowActive in the fixtures.

In this file it applies in three places: HlOdberatel before the apostrophe search, eC_INT before the printed job filter, and HlC_ODB inside the customer loop. The loop still calls clear() after entering, so each number is typed fresh. QApplication::setActiveWindow stays ahead of each entry, because focus only really lands in an active window. The expectations stay as they are. They pin down that typing "O'N" finds exactly one customer, that "26/0012" is kept and filters to one complaint, and that each number 5 to 9 locates its row. This file probably needs the person-typing include if it does not already reach the header.